The web page's debugger can step into and over instructions, but it cannot step out of the current routine or run to the cursor, which the engine now supports. The page needs both commands, each reporting whether it could start: step out fails when no call is on the stack, and run to fails for an address outside the code. The page's assembly messages should also match what editors show. Today it builds its own list and misses the warnings for label spellings that collapse to one name because only seven characters count.

The session holds one Program, the last one assembled, and tavro_reset builds the machine from it. That is fine for stepping over, since beginStepOver needs only the machine. beginStepOut is different: it also takes a Program, because it reads the call frames through callFrames. If the user reassembles without resetting, s->program no longer matches the code the machine is executing, and the frames would be read against the wrong program. So I keep a second copy, `running`, set in tavro_reset and used to build the machine. tavro_begin_step_out then passes that copy. I copy rather than point into `program` because that field is overwritten by each assembly.

The two new exports are thin wrappers that return 1 or 0, like tavro_begin_step_over. tavro_begin_run_to passes the address straight to beginRunTo, which rejects any address at or past the code size. Stopping any of these goals still goes through tavro_end_step_goal, because endStepGoal now drops a run-to as well, so only its comment needs updating. The page's Stop button and its other commands keep their current wiring, but the JavaScript side still needs a look to add the two controls and to show a message when a call returns 0.

For diagnostics, describeProgram currently walks p.diagnostics, p.undefinedLabels and p.tooLarge itself. It trims trailing characters from the rendered messages and picks the hint keys by hand ("Undefined Label", part of the too-large text). The language server did similar work and also added the seven-character collision warnings, so the two lists had drifted apart. The engine now has clientDiagnostics, which returns severity, position, message and hint key in one list. Both front ends should use it instead of each keeping its own copy of the rules, so describeProgram maps severity to "error" or "warning" and passes the rest through. The JSON shape stays the same, so the page's reader should need no change, though the exact message and hint texts now come from the engine.

Tests should cover these cases. Step out after reassembling a different program, without a reset, still follows the frames of the running program. Step out with an empty call stack returns 0. Run to an address equal to the code size returns 0, and run to a valid address stops there even from inside a nested call. The described program lists a collision warning with warning severity and the hint key used for names counting to seven characters.